The code that decides where an FTP report upload goes is buried in the GUI's libcurl upload routine and needs a live curl handle just to escape path parts. Because of that, the rules for which hosts are accepted, how an absolute directory is marked so it starts at the server root, and how folder and file names are escaped cannot be unit-tested or reused outside the GUI. I want building and checking the upload URL to be ordinary core logic that can be tested without libcurl or a network. What actually gets uploaded, and where, must not change.

Today uploadByFtp first calls isPlainHost to reject a host with anything beyond letters, digits and `.`, `-`, `_`, `:`, `[`, `]`, and rejects an empty remoteName. Only then does it create the easy handle and call ftpUrl. That function builds "ftp://host/", adds "%2F" when the directory starts with '/', appends each non-empty slash-separated segment escaped through curl_easy_escape followed by '/', and ends with the escaped remote name. The validation and the string building are pure logic. The only tie to libcurl is the escaping, and that tie is why none of it can be tested without the GUI and curl.

I plan to move all of this into one core function, ftpUploadUrl, declared in core/report/ftp_url.h. It takes the WebUpload and returns std::optional<std::string>, with nullopt standing for the cases that used to return false before curl was touched. I prefer this to moving isPlainHost and ftpUrl over separately. A separate ftpUrl would still need a CURL* for escaping, and every caller would have to remember to validate first. A single optional result makes it impossible to get a URL without passing the checks. As before, uploadByFtp rejects bad input before it calls curl_easy_init at all. The rest of the setopt chain stays as it is; it just reads url->c_str().

The core version has to do its own percent-encoding. To keep behaviour the same, it should leave only ASCII letters, digits and `-`, `.`, `_`, `~` as they are, which is the set curl_easy_escape keeps. Everything else, bytes above 0x7F included, becomes uppercase %XX. The edge cases to preserve are: a leading slash produces %2F, repeated or trailing slashes yield no empty segments, and an empty host or empty remote name gives nullopt. I also need to check whether WebUpload is visible from core or has to move there, since it currently sits in bremora::gui. Once ftpUrl is gone, I should see if the <algorithm> include is still needed here.

Tests should pin down the accepted and rejected host characters, for example a host containing '@' or '/'. They should cover a relative directory against an absolute one with the %2F prefix, collapsed slashes, escaping of a space, '%', '#' and a multibyte name, and nullopt for an empty name.